When a script fails partway, the recorded view session keeps the passes run before the failure, but the error exists only as text on the error stream. The page built from the session cannot show it. The session should carry the error's file, line and message so the view page can display them.

Today recordSession returns status 2 on a script error. The session keeps the passes that ran before the error, and the message "scene.otc:10: error ..." goes to the error stream. Nothing on ViewSession records the failure, so the page renders as if the script simply ended early. I will give the session an optional error, tested as a boolean and dereferenced, holding the file name, the line number and the bare message without the "file:line: error" prefix. The page can then lay out those parts itself instead of parsing stderr text. I will keep the stream output as it is, because command-line users still need it.

The test should check that the surviving pass is the OT_CullAll() line, so I know the one pass kept is the one run before the failure. It should also check the error's fields exactly: file "scene.otc", line 10, and the message "unknown command 'OT_Frobnicate'". The page writer probably needs a look as well, so that it renders the error once the session carries it.